The GO acquisition loop keeps its state in hidden module globals: whether GO is running, the frame and failure counters, the serial link's run flag, the pending parameter transfers, the parameter set and the frame stream. It also drives the shell, the graphs and the displays itself. This makes the loop impossible to run or test without the whole application, and it ties one loop to one sensor. I want the loop to work only on the link, transfer state, parameters, frames and live state it is handed. The UI work around GO and STOP should live with the window's views.

Today GetData reads its inputs from globals. It uses com232::AcquisitionRunning, params::SendPending and params::GetPending, and calls params::SendPara/GetPara with no arguments. It fills and exchanges through free com232 functions, publishes through Frames() and Parameters(), and counts into a file-static gCounters. The same file also holds CBF_ButtonGo and CBF_ButtonStop. GO dims the shell's buttons, shows the data child unless the mean-teach child is current, initialises the graphs, runs the loop, flushes the displays, and undims the buttons if the panels are loaded. A static gGoRunning guard keeps a second GO from starting inside the first. STOP clears the run flag.

The root problem is that everything the loop touches is reached through process-wide singletons. The calibration and teach code are being moved onto state and views passed in by their owners, and the tests now reach state through the application object. The loop has to follow that pattern. So GetData takes a SensorLink, TransferState, ParameterModel, FrameStream and LiveState. It binds a local reference to link.AcquisitionRunning so the loop body keeps its shape. The counters go into live.GoLoopCounters instead of the static. FrameFromAnswer needs the link to read RxData, so it takes one and copies kLiveFrameSize bytes with memcpy. I also add a small helper that puts the answer frame into the stream's edit slot for callers that need it outside GO.

I could keep the button callbacks here and have them fetch the parts from the application object. That would only move the global lookup down one level, and the loop would still depend on the shell, the graphs and display flushing. Instead the callbacks and the GO guard leave this file entirely. They probably belong with the live views, which own the shell calls, InitGraphs and the display refresh. The includes for shell services, graphs, display refresh and live params go away with them. GoRunning and the counter accessor go too, since callers will read LiveState directly.

The loop's exit behaviour must not change. It still sets the run flag to 1 on entry. It breaks after a send if the flag dropped to 0, and again after the pending get if it is 0. It breaks after the exchange if the flag is anything other than 1. A failed exchange still only bumps the failure counter. Whoever takes over GO must keep the reentrancy guard, because the loop still runs nested inside an event callback. The post-loop flush and the conditional undimming also have to move with it. Otherwise a second GO could start a nested loop, or the displays would not end on the last frame. STOP must now clear the flag on the same link the loop reads.

Every caller of GetData, FrameFromAnswer, GoRunning and GoLoopCounters has to be updated, and so does the header. The tests should check three things. A GO run advances live.GoLoopCounters.frames by the number of frames shown. Failed exchanges count as failures without a publish. Clearing the link's run flag ends the loop at its next check, and a pending send or get is serviced before the next live-data exchange.